The OID lookups in the header report failure in inconsistent ways. The name-to-bytes lookup returns a byte count, with 0 meaning not found. The bytes-to-name lookup returns 0 or -1. Callers have to remember which is which. Both lookups should report success or "no match" through the project's common error type, as neighbouring ASN.1 code is starting to do.

Today oid_FromName returns rec.count directly and uses 0 both for "not found" and for a null name, while oid_ToName uses 0 for success and -1 for failure. The same integer 0 therefore means opposite things in the two functions. That is exactly the kind of slip a caller makes. The ASN.1 accessors such as asn_GetOid and asn_GetBits are moving to Error, so these two lookups should use the same convention.

I'll include base/error.h and have both functions return Error: kOk on success and Error::NO_MATCH_ERROR for a null name, an unknown name, a count outside the valid range, or no table match. The byte count stays available through rec.count, so no information is lost. One edge case matters. If a table entry's dotted string fails to encode, rec.count must be reset to 0 and the function must report no match, so rec is not half-filled. asn_GetOid can discard the oid_ToName result explicitly, because an unknown OID just keeps an empty name.

The tests need to check both the Error value and rec.count, including that a case-mismatched name like "SHA1" leaves count at 0. Callers elsewhere that compared against integers probably still need a look.